The info database tests check that each settings table exists and holds its seeded record. They do not check which columns each table exposes. The code elsewhere reads and writes named fields on the st1–st3, pn1–pn4, tool and vostel tables. A missing or misspelled column would only show up at runtime. I want a test that proves every expected field on every table accepts a write. It should also prove that an unknown field name is rejected, so that schema drift is caught early.

Right now the InfoDatabaseTest fixture has a test that opens each settings table with OpenSet. It asserts that the table has one record and reads back a seeded field value through GetCollect. That confirms the tables exist and the seed went in. It says nothing about the rest of the column set. A table could lose or rename a column and every current test would still pass, as long as the seeded field survived. The vostel table has over twenty columns, so that gap matters.

I plan to add one table-driven test. It lists each table name with its expected field names, opens the table, and calls AddNew to get a writable row. It then calls PutCollect with an empty FieldValue for each field and expects a return of 1. PutCollect exercises the field lookup without depending on seeded values, so it checks the schema directly. Reading with GetCollect would only work on fields with known contents. Some field names look odd, such as "0", "true" and single letters like "f" or "p". I list them literally, exactly as the schema names them.

Each table also needs a negative case: PutCollect on "unknown" must return 0, which proves that lookup is not simply permissive. On failure the message should name the table and field without converting whole char16_t strings. Two characters of the table name plus the field's first character are enough to locate the problem, so that is what I print. The test needs <vector> for the field lists. No production code should need to change, assuming the schema already has these columns.